The tests that switch the C library's locale, whether through the scoped locale helper or through a direct setlocale call, ask for POSIX names such as "fr_FR.UTF-8" and "C.UTF-8". Windows' C runtime doesn't recognise those names. The locale therefore never takes effect on Windows, and the locale-dependent tests fail or skip there. These tests should run on Windows as they do on Linux.

Today ScopedCLocale saves the current LC_ALL and passes the caller's name straight to setlocale. It records whether that call succeeded in inForce_ and restores the saved locale in its destructor. On Windows, setlocale returns nullptr for "fr_FR.UTF-8" and "C.UTF-8", because the C runtime knows them as "French_France.1252" and "C". The locale then isn't in force. Another test calls setlocale(LC_NUMERIC, "fr_FR.UTF-8") directly, so the name translation must live in a shared place both can use. I'm adding a small inline function that maps a name to its Windows equivalent under _WIN32 and returns it unchanged elsewhere.

Keeping the POSIX names at the call sites and translating at a single point lets the tests stay readable and keeps their failure messages ("fr_FR.UTF-8 is not generated") as they are. Only the names the tests use are mapped. Any other name passes through, so an unknown one still just fails to set. The header needs <cstring> for strcmp, which still needs a look. The numeric test's check that localeconv reports "," as the decimal point pins down that the French mapping actually works.